Filtering rows on a group of conditions is slow when the first condition written is the costly one. An example is a comparison on a column of all-distinct values that comes before an equality test on a column with only a few values. The group checks its conditions in the order the user wrote them, so cheap tests that would settle a row early are reached late. Groups should check their cheapest condition first. This must not change which rows match, for both "all" and "any" groups.

Right now ConditionGroup::matches walks m_conditions in the order they were added. It stops at the first result that differs from m_all, so for an "all" group a false ends it and for an "any" group a true ends it. The result does not depend on order, but the cost does. A condition whose column holds mostly distinct stored texts gains little from per-value caching. A low-cardinality column is cheap and often decides the row. So I want makeConditionGroup to reorder the conditions once the group is built.

My plan is to keep m_conditions as they are and add an m_order index list that add fills. orderByCost then estimates each condition's cost. It counts distinct storages over the first rows of the column, capped at 256. An any-column condition (column -1) is charged the sample times the column count. A stable sort keeps ties in the user's order. If any condition has variables I leave the order alone, because its meaning may depend on more than one column's text. A group of fewer than two conditions also needs no reordering.

The test has to pin down two things. First, the reorder really happens: a two-column dataset has 400 distinct numbers in column 0 and "A"/"B" in column 1, and the term on column 0 comes first, so firstColumn() should report column 1. Second, every row's outcome must equal the plain boolean formula. I check this for "and" and "or", with and without an extra any-column "contains 9" term, and that term should sort last.